When the install journal left behind belongs to an update that has already been recorded as installed, a fault in the rest of that journal still stops a new install, even though the journal no longer protects anything. The stale journal should be treated as empty without its file list ever being parsed.

Today ReadJournal parses the whole document: it reads ToVersion and then every entry under Files through ReadEntry, and anything malformed raises the "not in the form I write" damage error. Only after that does InstallFiles compare earlier.toVersion with place.fromVersion and throw the result away when it is at most the installed version. So a stale journal with a bad file list aborts the install for nothing. Moving the comparison to the caller's side of a fully parsed result cannot fix this. ReadJournal therefore has to know the installed version and decide before it reads Files.

I give ReadJournal an installed parameter and return an empty InstallJournal as soon as toVersion is at most installed, keeping the same inequality as before so equal versions still count as recorded. ToVersion itself is still parsed inside the try, so a damaged ToVersion still fails. The header comment, the InstallFiles call (which can then hold earlier as const) and the fuzz harness all need the new argument. The harness passes the int32 minimum so that nearly every journal is still read in full. A test should check that a stale journal with broken Files comes back empty and that a current one with the same Files still throws.